The crash-consistency harness for the data folder does not yet cover the traffic-volume file. Log appends can now record a traffic volume, which is stored in a separate file, volumes.don, beside tarcom.don. The harness neither captures that file nor checks it after an interrupted write. A torn header or a half-written entry there would therefore go unnoticed. I want the harness to treat volumes.don like the other data files and to report when, after any cut-off point, it is anything other than absent, freshly zeroed, or made of whole entries.

Right now `dataFileNames` lists tarcom.don, the three fai files, assoc.don, temp.don and forfaits.journal. `storeInvariantFaults` runs one structural check per store. Because volumes.don is not in that list, it is probably never snapshotted or restored around an injected failure. Even if it were, nothing would inspect it. The other side of the harness is starting to append with volumes, rewrite records that carry one over, and mark deleted records that drop one. So the file is now written on some interrupted operations, and its shape needs the same guarantee as the log's.

My plan is to add the name to the list and write a standalone checker rather than call into the store's own reader. That way a shared bug cannot hide itself. The checker follows the layout with the 1-based `at<>` helpers. The header is 16 bytes: it starts with "HVOL", has version 1 at position 5, entry size 36 at position 7, the count at 9, and a CRC at 13 over the first 12 bytes. Entries start at position 17, are 36 bytes each, carry their slot number at position 1 and have a CRC at 33 over their first 32 bytes. I compute the CRC with `qChecksum` using ISO 3309. The store writer probably uses the same thing, but that still needs a look.

Some states are allowed. A missing file is fine. So is a file whose first up-to-16 bytes are all zero, which is what a first write cut short leaves. An all-zero entry is allowed too, for a slot reserved but not yet filled. Everything else is a fault. A bad header is reported with its bytes in hex so a failure is readable, and checking stops there, since the count can't be trusted. An entry whose 36 bytes run past the end is a fault and ends the scan. An entry with the wrong slot number or a CRC mismatch is reported as not whole.

Whether a whole entry holds the volume that belongs to its record is a content question, so I leave it to `contentFaults`. Tests should pin down four things: a zeroed short header passes, a corrupted CRC is flagged, a counted entry beyond the file size is flagged, and a torn entry is flagged.